The main window should show the station list from a view backed by a data model instead of one widget item per station. The clock should appear as a plain text label in the window, not as a menu action. The shell's end-to-end test should keep proving the same things. When the TNC hears a packet, exactly one station line appears with the expected columns, the monitor and information panel update, and the clock reads "Data 17/05/26   Ora 14:03".

Today the shell test reads the clock through `window.clockAction()->text()`, so the date and time live in a QAction. It reads stations through `window.stationList()`, a QListWidget, counting its items and slicing `item(0)->text()` with `mid(16, 40)`. I am moving the list to a model-backed view so the window stops building a widget item per station line. That probably matters as the heard list grows. The clock becomes a label, which is what it really is, since it is not a menu command. The test has to follow both moves. It asks `window.clockLabel()` for the same text. It waits until `window.stations().rowCount()` is 1 and reads the line through `Line(0)`. That needs the model's header included directly.

The model hands back the station line as bytes, the session's own text, rather than a QString. So the test converts it with `QString::fromLatin1` before slicing. I keep the slice at `mid(16, 40)` and the expected "N3CALL-5   4903.50N 07201.75W 088/067 CA" unchanged. That pins down that the model's line keeps the same column layout the list items had. The rest of the story stays as it is: toggles, the monitor count of 2, and the latitude label. If `Line` encoded text any other way, the Latin-1 conversion would need another look.